Several "changed meanwhile" messages say the conflict came from another workstation ("an einem anderen Arbeitsplatz"). A second window on the same workstation can cause the same conflict, so the text is wrong or confusing there. The gone-document texts already say "in einem anderen Fenster oder an einem anderen Arbeitsplatz geändert." Every such message should use that wording, whether the record was changed, deleted, booked, paid or saved.

Today the messages disagree. The changed-document texts in the document and touch code already say "in einem anderen Fenster oder an einem anderen Arbeitsplatz geändert". The deleted texts in the same places still say only "an einem anderen Arbeitsplatz gelöscht". The open items booking, dunning, stocktaking, special price and article group messages use the workstation-only wording too. The same conflict happens when a user has two windows open, so "another workstation" sends them looking in the wrong place. The document and touch code already build their texts from pieces, so I will keep the shared phrase in one common constant and use it in both the changed and the deleted texts. That way the wording cannot drift apart again. The other callers probably build their strings differently, and they need a look so that each one gets the same phrase.

In the open items tests, the booked-meanwhile message for invoice 201 and the deleted-meanwhile message must expect the new wording. The line break, "Es wurde keine Zahlung verbucht. Die Liste wird neu geladen.", and the checks that no Zahlungseingang row was written stay the same. The tests should pin the full text exactly. That way any remaining workstation-only text, or a spacing mistake around the inserted phrase, shows up as a failure.